Printing long runs of plain ASCII text is a hot path in the terminal: dumping a large file or build log funnels nearly every byte through the ASCII print routine, which fills grid cells one at a time. On x86 this path is slower than it needs to be. I want bulk ASCII output to fill cells noticeably faster on SSE2-capable builds. The screen contents, wrapping, styles and the remembered last character (used for repeat) must stay exactly as they are today. Builds without SSE2 must keep working unchanged.

Today `Terminal::printAscii` builds a template `Cell` from `m_style` with the character set to zero. For each chunk that fits before the right margin, it calls `m_grid->prepareWrite`, then loops over the chunk, setting `tmpl.ch` from each byte and storing the whole cell. At the end it sets `m_lastChar` from `tmpl.ch`, which works only because the template has been mutated by the last store. Every cell costs a byte load, a zero-extend and a 16-byte struct store. Compilers rarely vectorise that pattern well, because only the first 32-bit field varies and the other three repeat.

A cell is probably four 32-bit words: character, fg, bg and attrs. The history encoder builds its comparison template in that same order with `_mm_setr_epi32(0, fg, bg, attrs)`. So one cell is one SSE register. I can load the style once, with the character lane zeroed. For each character I use `_mm_move_ss` to drop it into lane 0 and then do one unaligned store. To get the characters into 32-bit lanes, I load 16 bytes of text and widen them with two levels of unpack against zero, which gives four groups of four. A `_mm_shuffle_epi32` with immediate 1, 2 or 3 brings each lane down to lane 0. For a remainder of at least four bytes, I `memcpy` four bytes into a `uint32_t` so there is no unaligned or aliasing read, and widen that the same way. The final zero to three cells, and every cell in non-SSE2 builds, use the existing scalar loop. I'm staying with SSE2 because it is baseline on x86-64 and needs no runtime dispatch. AVX would need CPU detection for a gain that is probably small, since the stores dominate. I'm putting this in a small `writeAscii` helper in the file's anonymous namespace so `printAscii` stays readable.

One edge case is the loop guards. `n - i >= 16` and `n - i >= 4` are unsigned, but `i` only grows in steps that the guard already allowed, so it never passes `n`. The loads read exactly the bytes the chunk covers and nothing beyond `text + n`. Loading the template with `_mm_loadu_si128` from `&tmpl` assumes `Cell` is exactly 16 bytes with `ch` first. I should check that this holds and probably pin it down at compile time, because a padding change would otherwise corrupt cells without any visible error. Unpacking against zero zero-extends the bytes, which matches the scalar `static_cast<unsigned char>`.

The helper takes the template by value and overwrites its character, so `printAscii` can no longer read the last character back from `tmpl`. I'll make `tmpl` const and track `last` separately, set from `text[k - 1]` after each chunk. That needs `k` to be at least one. `length` is positive inside the loop, but I need to confirm that `avail` can't be zero when we reach the write. For a single chunk the result is the same as before. It also stays correct when a run wraps across several rows, because `last` is updated on every pass.

Nothing else should need to change. `prepareWrite` still receives the same range and returns the same row pointer. The new SIMD code in the history encoder, `copyAsciiSpan`, relies on the same cell layout, which is one more reason to pin that layout down.

Tests should write ASCII runs of every length from 0 to a few dozen, crossing the 4- and 16-byte boundaries. They should use non-default fg, bg and attrs, start at varied columns so chunks are split by the margin, and include autowrap on and off. Then compare every cell against the expected character and style. A repeat after a wrapped run should reproduce the final byte, which checks `m_lastChar`. The suite should run in both SSE2 and scalar builds.